When a collector writes their number with the year in it, such as "J. Smith 1998-1234" or "J. Smith 1234-1998", the collector phase no longer treats that line as the collector's line. The year is read as a date, and because the line is short it is skipped as a date line. Another line near the date, such as "N° 77", is then taken for the collector, and the collector, prefix, number and suffix come out wrong.

A lone year inside a hyphenated number should not make a line a date line. A true span of two years, like "1997-1998", should still count as a date.

In CollectorText, every line other than the determiner's and the genus's lines is passed through ExtractDate. If a date comes back and CharCount of the line is under 20, the line is skipped as a date line before it is scored. "J. Smith 1998-1234" is short enough for this, and its "1998" is probably taken as the date. So the real collector's line is never scored, and the best-scoring line nearest the date line wins. On a label with "N° 77" next to "12 May 1998", that is the wrong line.

I don't want to loosen ExtractDate itself, because other phases probably rely on it finding bare years. I also don't want to raise the length limit, because that would pull real short date lines into the collector candidates. The narrower fix is to keep the skip but not apply it when the only date found is a four-digit year, more than 1900 and no later than CurrentCalendarYear, sitting against a hyphen whose other side is a letter-or-digit run that is not itself a year. That one condition covers "1998-1234", "1234-1998" and "A-1998". "1997-1998" is two years, a span, and stays a date line. I need to keep the date string ExtractDate returns instead of throwing it away.

To locate the year, I search the original p.Line(i), because ExtractDate works on a copy that it may edit. The year can occur several times, so I loop over every match. I skip any match that has a digit just before or after it, so a year inside a longer number does not match. At each hyphen I check that a word character really lies beyond it before I gather that side. I gather the side with a small helper that walks letters and digits in the right direction and stays within the string. If the date is not a plain year at all, such as "12 May 1998", the test fails at once and the old behaviour holds.

Tests should cover the year before the hyphen, giving a prefix of 1998 and number 1234, and the year after, giving number 1234 and suffix 1998. They should also cover a letter prefix, "A-1998". A year span on a second candidate line must leave "J. Smith" as the collector with empty fields. A whole-label parse should confirm that "N° 77" is not taken and that the collection date stays "12 May 1998".